Derived values are announced in two different ways. A direct write tells listeners through keysDerivedFrom(). A setter's change relies on hand-written calls in each model's change handler, and those calls miss some keys. For example, setting a movie's file never tells views of titleAndFile or fileNameWithoutPath. Every write should tell the listeners of the derived keys, once each, so views stay current.

Today Observable::didChangeValueForKey only records an old value and runs observeValueForKeyPath for own keys, then tells the key's listeners. Derived keys are listed in keysDerivedFrom(), but only the end of a DirectWrites stretch uses that table. A setter's change leans on MovieModel::observeValueForKeyPath calling notifyValueChanged by hand for title, releaseDate, cover and subtitle. The file URL has no such call, so titleAndFile stays stale. Adding one more hand-written branch would keep two tables that drift apart. Instead I'll have will/did-change track any key that has derived keys. After the key's own listeners are told, I'll tell the listeners of each derived key, and only when the old value differs from the new one. That lets the hand-written notifications in MovieModel go.

One edge case is a handler that announces a derived key itself. To avoid telling it twice, I'll run the handler inside a DirectWrites scope and skip any derived key already in its m_told. The Observable tests now expect "greeting" to follow "name". The MovieModel tests should pin three things: a file change tells titleAndFile and fileNameWithoutPath once each; setting the same file again tells nothing derived; and the setter-announcement test ignores derived keys that come after a key's own.